The file-settings record and the article display block use placeholder field names such as setting1–setting6, text1/text2, valueA and valueD. Nobody can tell from these names what each value controls. Give every field a name that says what it means, across the reader, writer, dumper and tests.

Today FileSettingsData in the test helpers, and FileSettings on the reading side, carry fields named setting1 through setting6, setting3/setting4, text1 and text2. DisplayData carries valueA and valueD. The meanings are now known: updateDatesToModified, wordWrap, fontColor, fontAutoColor, comments, relativeLinkLocation (0 attachments folder, 1 the file's folder, 2 the path), relativeLinkPath and fullPathNames. On the display side, valueD is the word-wrap switch, valueA is spare, and flags bit 0 means store full path names. The fix is a pure rename, and I'm keeping the field order. Stream 4 is written in declaration order, so moving fields would change the bytes.

Everything that touches these fields has to follow: the encoder, the old and new article writers, the read-bit constants such as kSetting1, the RecordDefaults members, Settings defaults and merging (including the 0..2 range check on the location), and this test. The dumper's JSON keys should stay as they are for now so existing expected output still matches. This test should still check that every value the pages show survives a round trip under the new names.